The imports code only offers a bounded teacher count. Callers that walk over classes or subjects have to read the raw counts from the structure model and clamp them to the table limits themselves. Bounded class and subject counts should be available the same way teacher_count is, so loops cannot run past the tables.

Right now teacher_count() takes g_ui_settings.teacher_count and caps it at kUiMaxTeachers. valid_class checks c against both g_ui_structure.class_count and kUiMaxClasses inline. There is no helper that gives a loop its bound for classes or subjects, so any iteration probably reads g_ui_structure.class_count or subject_count directly, and it overruns the fixed tables if the model reports more entries than kUiMaxClasses or kUiMaxSubjects. I'll add class_count() and subject_count() next to teacher_count(), using the same min-and-cast form, and declare them in the header under a comment saying these are the model's counts bounded to their tables. This keeps one pattern for all three counts. The other option is to clamp at every call site, which repeats the logic and is easy to forget.

valid_class could be rewritten in terms of class_count(), but it already checks both bounds, so I'll leave it alone. Next I need to look at existing loops over classes and subjects and point them at the new helpers. A test should set a count above the table limit and expect the limit back, and set a count below it and expect the count unchanged.